On screen, an animated image whose clock has already moved past several frames before it is first painted appears mid-animation: the first paint skips its opening frame. The first paint should show the first frame, and the animation should take over only once the clock moves after that.

Today, Image_render hands a frame sequence (kind 2) its current frame via Image_acquireCurrentFrame unless the render is in still mode, where Image_acquireStillFrame supplies the first frame. The clock keeps advancing an image that has not been painted yet, through Anim_pickCurrentAt and the on-demand decode in Anim_onClockTick. So by the time the screen first draws it, the current frame may be well past the start. Always using the still frame for the screen would fix the first paint but stop animation entirely. Instead, I am declaring Image_acquireShownFrame next to the other acquire calls, with the image lock held, and the frame given back through Image_releaseFrame as with the others.

The image gets a small first-paint state. It is 0 until a paint happens. Once the first paint is served from the still frame, it becomes 1. The clock paths move it from 1 to 2 only when they actually change the frame. At 2, the shown frame is the current frame. Frames the clock passes while the state is still 0 must not count. A test should check three things. First, an image whose clock ran ahead before painting first paints frame 0. Second, it keeps painting frame 0 on repaints until a tick advances it. Third, it then paints the current frame, while still-mode renders keep getting the first frame throughout.